When a page is queued through the intake, the answer carries only one message id, the first one. A page that becomes several messages, such as a group or rota, loses the rest. Callers need every queued message's id so they can track the status of each one.

Today QueueIntake::add returns Queued with only added.ids.value(0), even though added.ids holds the id of every message the page produced. For a group or rota, the caller has no way to learn the other ids, so it cannot ask status() about them. I keep id as the page's id, meaning its first message's, so existing callers that read it behave the same. Next to it I add a messages list that carries all of added.ids. I don't replace id with the list because that would break every current reader.

IntakeAnswer is brace-initialised positionally, so the new field after id shifts every aggregate. The Busy, Refused and NotStored returns each need an extra empty slot. Otherwise reason would land in the list and fail to compile, or end up in the wrong member. Any other brace construction of IntakeAnswer elsewhere probably needs the same fix, and I still need to look for those. A test should queue a multi-message page and check that messages equals all ids with id equal to the first. It should also check that refused and not-stored answers leave messages empty and keep reason intact.